The Internet menu's commands (Web Concordancer, Online Web Tutorial, Net Dictionary Lookup, Quorin Home Page) always go to built-in addresses, and users have no way to change where they point. Users need a menu command, "Browser Options...", to set those addresses. It matters when a site moves or when someone prefers a different dictionary or mirror.

The command table in this file pairs each command id with its menu text, shortcut, status-bar prompt and tooltip. The full menu layout then places the Internet entries under kInternet, ending at kHomePage. Nothing there lets the user change where those entries go. Elsewhere the app options are gaining a CWebEndpoints m_web field, and a CBrowserController is being wired into CommandEnabled and OnCommand through the Handles pattern that the other controllers already use. So what this file needs is the menu side: a kBrowserOptions entry with the text "Browser &Options...", a prompt saying it sets the addresses the Internet commands open, and a place in the menu.

I put it after the existing Internet items with a separator, the same {menu, 0} form the Convert menu uses before kChooseCodePage. That sets the settings command apart from the commands that open pages. kBrowserOptions still has to be defined in the command ids header, probably next to the other Internet ids, and it must not collide with any existing id. A test should check that kBrowserOptions appears in kCommands with its text and that the Internet menu ends with a separator followed by that command. It should also check that the browser controller claims the id, so that choosing the command reaches the controller's OnCommand.